The occasion panel beside the timetable has two double-click paths with no test coverage. Double-clicking the room field opens the room chooser, and double-clicking the weeks field opens the week editor. Nothing checks that the room chooser is told which occasion and weeks it is working for. Nothing checks that the item on the timetable shows the chosen room afterwards. Nothing checks that weeks accepted in the editor end up in the panel's occasion and on its item. These paths should be covered so that regressions in what the timetable displays are caught.

The OccasionEditing fixture builds the main window and the week editor (Tedithetek), adds a faculty and shows the form. It never creates the room chooser. The panel's room handler, DBEdit6DblClick, probably works through the global teremvalasztas. If so, calling it from a test would hit an unset dialog. So the fixture has to create a Tteremvalasztas in SetUp and delete and clear it in TearDown, in the same way it handles edithetek.

For the room test, I first move MT_alkalom_temp to the second occasion and assert that its alkalom_id is 101. This makes sure the test is checking the panel's current occasion and not simply the first row. Inside the modal I record AlkalomId and Hetek from the chooser. I check that they are 101 and "111100000000000", the weeks of that occasion in the fixture data. I don't drive the chooser's own grid. Instead I do what its "Kiválaszt" does to the data: unfilter DM->MT_alkalom, locate 101, set terem_id to 6, post, and accept. Driving the grid would tie this test to the chooser's internals, which belong in that dialog's own tests. What matters here is the outcome on the timetable. itemOf(101) must exist, and its Kiiras() must read "A-2". This pins that the view refreshes the item's label from the room data after the dialog returns.

For the week test, I double-click DBEdit5 with a real mouse event rather than calling a handler. This also covers the wiring from the widget to its handler. Inside the modal I set Hetek to "000000000000011" and Gyakorisag to 999, then accept. Afterwards the hetek field of MT_alkalom_temp has to equal the editor's Hetek. itemOf(100)->Hetek() has to match the same string, since occasion 100 is the panel's current row when nothing has been moved. The value 999 is deliberately unrealistic, so the test depends only on the weeks string reaching the item.

One thing to look at alongside this: the panel's edits need to actually be visible and clickable inside the small panel. The layout is being tightened so that three rows of edits fit its 88 pixels. If it were not, a real double-click on DBEdit5 could land on a clipped widget.